The menu strip's text is rendered through FreeType from scratch every time it is measured or drawn. The strip is redrawn with every presented frame, so each frame reloads and rasterises every character of every menu title. This is wasted work on a path that runs continuously, and it adds cost to every frame for no visible gain. I want each character's advance and coverage to be worked out once and then reused. What is drawn and measured, including the fallback width used when the face or a character fails, must stay exactly as it is now.

Today there are two FreeType paths in the strip font. Advance calls FT_Load_Char with FT_LOAD_DEFAULT and rounds advance.x from 26.6 fixed point. If the face is missing or the load fails, it returns kFallbackAdvance. StripDrawText calls LoadedFace itself and loads each shown character with FT_LOAD_RENDER. It blends the bitmap through the put lambda at penX plus bitmap_left and at baseline minus bitmap_top, then computes the advance again in the same way. Nothing is kept between calls, so every redraw of the strip rasterises every glyph again. The strip is drawn with every presented frame, so that cost repeats for as long as the program runs.

The inputs are single bytes mapped through Windows1252CodePoint, and the face is loaded once at a fixed pixel size. A per-character result can therefore only depend on the byte. That means a table of 256 entries indexed by the byte covers every case, with no hashing and no invalidation. Each entry holds a rendered flag, a drawable flag, the advance, the left and top bearings, the width and row count, and a copy of the coverage. The copy is needed because FreeType reuses its glyph slot buffer on the next load. When I copy it, I must respect bitmap.pitch, as the current draw loop does, and store the rows tightly as rows × width.

I am keeping one render that serves both callers, instead of caching only advances and leaving drawing alone. Measuring and drawing then agree by construction. Measuring with FT_LOAD_RENDER costs a rasterisation once per byte, which is trivial. The table is allocated with new and never freed, the same way the face is never destroyed, so no destructor runs at exit after FreeType state may already be gone. Like LoadedFace, the cache is not thread-safe. The strip is presumably drawn from one thread, but that is worth confirming.

A failed character, or a missing face, has to keep today's behaviour: kFallbackAdvance and no ink. The entry is marked rendered before the attempt, so a failure is remembered and not retried every frame. The advance default stays kFallbackAdvance, and drawable stays false. Underlining still uses the glyph's advance, including the fallback case, and the underline is drawn at baseline + 2 as before. An empty bitmap, such as a space, is drawable with zero width and rows, so it draws nothing and still advances. Once the change is in, StripDrawText no longer needs its own LoadedFace call.

Nothing else should need to change. Advance turns into a one-line lookup, and its callers, such as the width measuring and mnemonic handling, keep the same contract. The startup probe's new capture of whole frames as BMP files makes it possible to compare the strip pixel for pixel before and after this change.

A test should check that StripDrawText writes identical pixels into a buffer before and after a first warm-up call. It should also check that a repeated draw gives the same result, that the measured width equals the sum of advances that drawing steps through, and that an underlined mnemonic still spans the glyph's advance. With the face unavailable, every character should advance by kFallbackAdvance and leave the pixels untouched apart from any underline. Checking this across bytes above 0x7F would exercise the Windows-1252 mapping through the cache.